Waiting for a held key to be released currently throws away every key waiting in the queue, including different keys typed during the wait. Only the auto-repeats of the key that was just read should be dropped. Other keys should keep waiting in the order they were typed, so fast typing is not lost.

Today the test of flush-and-wait in PlatformTest asserts that keys typed while the key is still held ("xy") vanish once WaitKeysReleased returns. That is the behaviour I want to change. A terminal reports no releases, so the wait treats the last key as held. While it does, it should discard only that key's repeats, not everything queued. Dropping all input loses real keystrokes, such as an "x" typed right after an Alt combination. Emptying the queue once the wait is over is not the answer. Filtering by key identity is.

For the test, I read a "c" first so that it is the key counted as held. Then I type "ccxcy" and hold the keys with HoldKeys(3). After the wait, I drain the queue and expect exactly "xcy". The leading repeats are gone, and the later "c" that comes after an "x" survives in place. Whether that "c" still counts as a repeat or as a new press probably depends on the keyboard's timing and filtering logic, and that still needs a look there. The FlushKeys half of the test stays as it is and should still empty the queue.